The test that checks each project's queries run on that project's own data server covers wells, bores and 3D seismic geometries, but not bore lists. Bore lists now live in the domain fixture, so their listing should be checked the same way, for both projects.

The test AProjectsQueriesRunOnItsOwnDataServer walks a table of listings. Each row gives a project, a type name, the query object that should be used, the one that must not be, and the expected objects. The rows are for EpiWell_Well, EpiWell_WellBore and EpiSeismic_SeismicGeometry3d, each in domainProject (northQueries used, southQueries untouched) and in emptyProject (the reverse, with no results). The fixture now holds the bore lists "Producers" (producers) and "Unfinished" (unfinishedList) in Troll, and it creates them through newListFactory and storelessListFactory. Listing bore lists is still untested, though.

The cheapest fix is to add EpiWell_WellBoreList to the same table. A separate test would only repeat the loop. The domainProject row should expect producers and unfinishedList from northQueries. The emptyProject row should expect nothing from southQueries, with northQueries left untouched. Together they show that a bore-list query goes to the project's own data server, and that Frigg's empty store gives an empty listing and not Troll's lists. I still need to check that the north query mock answers EpiWell_WellBoreList with those two lists, in that order.